The file layer reads text only with LF or CR LF line endings. Files that end their lines with a lone CR come back as one long line, so their contents are misread. Reading text should split on LF, CR LF and lone CR alike, so such files load correctly.

Today the header of the files layer promises that read_lines gives the whole file as lines ended by LF or CR LF. It throws "File not found" (53) when the file is missing and "Path/File access error" (75) when it cannot be read. A file whose lines end in a bare CR, the old Mac convention, probably yields one line with CRs inside it. Any caller that splits records or looks up settings by line then gets them wrong. The fix belongs in the splitting inside read_lines and probably in read_text. A CR followed by LF must stay a single break, not two with an empty line between them. A lone CR at the very end of the file should behave like a trailing LF does now.

The header comment has to say the new contract, and the summary at the top of the header too. The brace style also moves to its own line, matching the other files. A test should check that LF, CR LF, lone CR and mixed endings all give the same lines. It should also check the trailing-break case and confirm that the 53 and 75 errors are unchanged.